The employee screen tests run several refused attempts in a loop and wait for an error snack bar after each one. A snack bar left over from an earlier step can satisfy the next wait, so an attempt may pass without having been checked. Each attempt needs a clean slate so it checks its own message.

The fixture reads the current message through snack(), and tests wait on it after each failing submit. Refused PINs, role-change password retries and branch-assignment steps all loop, and the demote follows a promote. If the previous snack bar is still on screen, the wait can succeed at once on the old text. The test then checks nothing about the current attempt, or reads a message from the wrong step. I want a fixture helper that removes the snack bar before each attempt. It asks ui::SnackBar::current(navigator.get()) for the bar, calls dismiss() if there is one, calls settle(), and then expects snack() to be empty.

Reading the text and comparing it would be weaker, because two steps can produce the same message. A helper that forces it empty avoids that. The EXPECT_EQ guards against dismiss not taking effect. Each loop in the employee tests calls it at the top of every iteration, and the promote/demote test calls it once before the demote.